The reports library names its font description type FontSpec, and its header is fontspec.h. The wanted name is FontStyle, in fontstyle.h, used the same way everywhere. That covers the template elements, page items, measurers, the page painter, the wrap helper and the tests, so the code reads consistently.

Today the text measurer interface, FontMetricsMeasurer, PagePainter::font, ReportLayout::wrap, TextItem, TemplateElement and ReportTemplate all take or hold a FontSpec from fontspec.h. The fields they read stay the same: family, size, bold and italic. So the rename is mechanical. I rename the type and header and update every signature, member and include. I'm not keeping a typedef alias for the old name, because a single clear name is the whole point. I also rename PagePainter::font's parameter from spec to style so it matches. FontMetricsMeasurer builds its cache key from family, size and the bold/italic bits, and that needs no change.

This test file defines its own FixedMeasurer deriving from TextMeasurer. Its width and lineHeight overrides must move to FontStyle, or override stops compiling. The wrap check must build a FontStyle{} too. The printing test that constructs TextItem with a default font needs the same update. Behaviour doesn't change, so the existing expectations should still pass as they are. For example, "abcdefghij" at width 8 still wraps to "abcd", "efgh", "ij". Other users of the old header probably exist elsewhere and still need a search.